The marker-cache fuzz target only checks that loading a fuzzed cache doesn't crash. It never notices when the loaded marker data holds NaN or infinite floats. Readers are supposed to refuse such numbers before they reach positions or rotations, and the fuzzer should flag any case where they slip through.

Today the harness writes the fuzz bytes as the tiny motion's marker cache and builds a FakeGraphPlayer. If the player's MarkerCache() is non-empty, it calls CreateGraph and returns. A cache whose floats decode to NaN or infinity passes through silently unless something downstream happens to crash. The sanitizers won't report a bad float, so the fuzzer can't see the reader accepting one.

I want the harness to return early on an empty cache. Otherwise it should abort if any float in the cache is non-finite, then build the graph as before. The other fuzz targets get the same treatment, so a shared RequireFinite(pointer, bytes) helper fits. Here I pass MarkerCache().data() and size_bytes(), which suggests a span-like type rather than a vector, so I use the byte-count overload. The check assumes the cache is all floats, and that probably needs a look. A test should show that a cache with a non-finite float gets refused by the reader, not stored.